The test fakes for host statistics and the other system services each carry their own mutex and repeat the same lock, copy and return code in every getter and setter. The coverage is also uneven. In the host statistics fake, the page size is read and written without the lock, while every other field is guarded. A test that changes a fake's state while the code under test reads it from another thread can therefore race. I want every field in these fakes to be safe to read and write from any thread. The fakes should stay short and their behaviour, including the default values, should not change.

FakeHostStatistics keeps a mutable QMutex and locks it by hand in each accessor. It guards the virtual memory reading, the physical memory size, the processor ticks and the memoryReads counter. m_pageSize is the exception: both pageSize() and setPageSize() touch it with no lock at all. The sibling fakes share the same pattern, and some share the same gaps. FakeAppleScriptRunner::setFailure writes m_result unlocked, and FakeDefaults reads and writes m_domainRemovals and m_domainRemovalFails outside its mutex. Each gap is a small data race. The cause is that the locking is written out by hand, separately from each field it guards, so it is easy to forget.

I will give each field its own guard. Each value-like member becomes a Locked<T> holder, used through get(), set() and with(). with() covers in-place edits such as appending to a list or inserting into a map. Plain scalars such as the page size and the read counters become std::atomic. I could simply add the missing QMutexLocker calls, as the existing code invites. That keeps the boilerplate and the chance of missing the next field. One mutex per object is also more than these fakes need. No caller relies on two fields being read together. For example, virtualMemory() bumps the counter and then takes a snapshot, and nothing requires those two steps to be atomic together.

The defaults must carry over exactly. The memory reading starts as an engaged, empty VirtualMemoryStatistics. Physical memory starts at quint64(16) << 30, the ticks start as an empty list, and the page size starts at 4096. The optional members have to be brace-initialised with the wrapped value, and I need to confirm that Locked accepts that construction. I also need to check that <atomic> arrives through an include, and add it directly if not. Setting nullopt must still make a reading fail. The same conversion applies to the other fakes. FakeWorkspace's frontmostApplication now reads the frontmost pid and the application list as two separate snapshots, which is acceptable for a fake.

A test should confirm the defaults above, and that memoryReads() counts every virtualMemory() call. It should check that each setter, including setPageSize, is seen by the next read. A stress test can call the setters on one thread while a sampler reads on another, so that a thread sanitizer run reports no race.